The single catch-all model globals header is being split into smaller headers, each covering one concern. The output-mixer window and its panels still include the old header, so they will stop building once it goes. Each of these files should include only the pieces of model state it actually uses. While touching them, the pointer to the generated Designer form should follow the project's trailing-underscore naming for data members, as other classes already do. Runtime behaviour must not change at all. This is a build and readability cleanup only.

Right now the output-mixer sources (panel layout, EQ handling, channel linking, and the per-band OutEQControls widget) all include model/ImageGlobals.h. That header pulls in every shared piece of program state at once. These files use a few of those globals. CurProgram holds the channel settings, EQ mode and program name. CurOutCH is the selected output channel. CurSysData gives the current preset ID. Because they get everything from one header, I can't tell from the include list which kind of state a file depends on. Every edit to that umbrella header also rebuilds all of them.

The umbrella is being replaced by model/ProgramImages.h, model/Selection.h and model/ToolSettings.h. For the Ormix files I am including all three, since the window reads the program image and also the current selection and tool-level settings. I am not trying to trim each Ormix source to a minimal subset yet. Doing that would mean auditing each file against the exact contents of the new headers, and that is a separate pass. OutEQControls only reads and writes band data in the program image, so it gets ProgramImages.h alone. If it turns out to need the selection or settings too, the compiler will say so. I also keep ImageLock.h where it already sits, because the lock helper is its own header and unrelated to the split.

The second part is mechanical: renaming the form pointer from ui to ui_. OutEQControls builds it with std::make_unique<Ui::OutEQControls>() in its constructor initialiser list, and the rename follows through the setupUi call, every connect call, and every widget access. In Ormix the same rename touches the curve view calls: SetPlotArea, SetGEQMode, RefreshCurve, ResetEQ, SetEQByPass and SetBypassShown. It also touches the link buttons, the bypass and PEQ/GEQ buttons, the effect-name label and the widget_eq container that parents the EQ columns. The declarations in the class headers have to be renamed as well. I still need to check that no other source or friend function reaches into ui on these classes, or the build breaks there.

The one edge I care about is the auto-connected slots such as on_QBtn_EQ_Reset_clicked and on_QBtn_Link12_clicked. QMetaObject::connectSlotsByName matches on widget object names set in the form, not on the C++ member holding the form. Renaming the member therefore should not disconnect any of them. The explicit connect in ConnectPanels, from QOutputEQ_Map's eqChanged to SLOT_UpdateEQData, keeps the same sender and receiver. Only the expression that reaches the sender changes.

I'm not touching logic. The GEQMode checks, the EQ bypass confirmation flow, the pair-link toggling, and the RLLinkActive and SetCHMapLocked handling should all read identically apart from the member name. Mixing a behaviour fix into a rename would make review harder.

For verification, the main check is that everything compiles and links with the umbrella header gone. A search for any remaining ImageGlobals include or bare ui-> in these classes should come up empty. A quick manual run is also worth doing: open the mixer, switch output channels, toggle PEQ/GEQ and bypass, and link a channel pair. That confirms the auto-connected slots still fire and the curve still refreshes. If there are widget tests for OutEQControls, they should pass unchanged, which shows its spin boxes and slider are still wired to the band data.